The bounds form of `Team::run_ranges` accepts at most as many ranges as the team has members. It cannot spread a larger set of ranges over a smaller team. Callers want to hand any number of ranges to any team size and have every range processed exactly once. That way the split of work no longer has to match the team size.

Right now `run_ranges(bounds, fn)` calls `run` with one member per range and has member t handle only range t. Its comment says bounds may hold at most size() ranges. So a team smaller than the number of ranges cannot take them. I want each member to step through the ranges in turn, taking t, t + members, and so on, until it passes the range count. Empty ranges are still skipped, and fn still gets the range index r rather than the member index. That way fn can still index per-range state. I also need to check how `run` treats a request larger than the team, and whether `members` then reports the real team size.

For the test, I extend the existing alignment test. The same hit lambda runs once through the count form on a team of `threads`, and once through the bounds form on a fixed two-member team. The bounds are built by `range_bounds(threads, count, 64)`, so with 3 or 8 threads the ranges outnumber the team. Each element must then be hit exactly twice, and no begin may be misaligned. The TeamSync comment also needs rewording.